The tray header's public names, minimize_to_tray, restore_from_tray and shutdown_main_window, use snake_case. Beside removeIcon and the other camelCase members, they make the shell's naming inconsistent. Callers and readers should meet one camelCase convention throughout the tray and main-window code.

The tray class mixes conventions. removeIcon is camelCase, while minimize_to_tray, restore_from_tray and the free function shutdown_main_window are snake_case. The same mix shows up elsewhere: the about box has close_about_box and follow_web_link, and the main window's handlers call init_main_window, refresh_mode_list and similar. I want every tray entry point in camelCase so it matches removeIcon and Qt's own style. The behaviour stays exactly as it is. minimizeToTray still falls back to showMinimized when no tray is available, and restoreFromTray still reacts only to Trigger and Context. A rename is the better choice than keeping snake_case wrappers, because wrappers would leave two names for the same thing.

Every caller has to follow. That means the queued connect in the constructor, the about box's web link, and the handlers for Command3, min_to_tray and closing. The test suite's command-pair labels probably should match the new names as well. Nothing about runtime behaviour changes, so the test bar is the existing tests compiling and passing under the new names. In particular, the queued activation connection has to still restore the window.